Refreshing a large presets library is slow. On every pass over the folder, a sort key and a folded name are computed for each file, even though nearly all of them are already in the library and already have both. Matching the new listing back to existing rows then builds a lookup of every path before anything is compared. Refresh cost should grow mainly with what actually changed. Separately, naming a duplicate has to avoid every name the library lists, including presets that have not been loaded as objects yet.

Today startWalk and refreshAvailableDocumentsNow call QZPFolderWalker::walk with just the folder and the expected row count. The walker ends by calling makeKeys over the whole table, so every file gets a collation key on every refresh. That work costs more than the directory reading itself. In applyRefresh, as soon as any live, non-new row exists, byPath is filled with every walked path, and each listed row is then looked up in it. For a library of thousands of files where nothing changed, both steps are almost entirely wasted.

For the keys, I will give the walker a sorted list of path hashes for the files already listed. Rows whose hash appears in that list skip makeKeyAndFoldedName, and every other row gets its key and folded name off the main thread as before. A sorted vector searched with std::binary_search is cheap to build on the main thread and cheap to copy into the QtConcurrent lambda. Copying a set of QStrings would cost about as much as the work I am trying to avoid. knownPaths collects rows that are live and not isNew, using relativePath for rows with a made preset and m_table.path for the rest, hashed with pathHash. The signature change to walk and the header that declares knownPaths and KnownPaths have to change along with this.

Skipping those keys has consequences in applyRefresh. When a listed row takes another walked row's path through takePathOf, that walked row may be one the walker left unkeyed, so I call m_table.makeKey(row, m_collator) afterwards. When a walked row is appended as a new row, I also call makeKey on the returned row. That covers a file the walker treated as known, for example on a hash collision. I still need to check whether makeKey is cheap when the walker already made that row's key.

For matching, a folder that is read again lists its entries in the same order, so I keep a cursor, next, into the walked table. findByPath first compares the listed path against walked.path(next). Only on a miss does it build byPath, once, and look the path up there. After a hash hit the cursor moves to the row after the match, so the in-order fast path resumes right after a rename or insertion. An empty relative path never matches. The identity fallback is unchanged and still only used when the path misses and the row has an identity.

names() returns the display name of every live row: from the preset when one is made, otherwise from m_table.name. Duplicating a document can then avoid names of files that have no object yet. I am also dropping QZPPopulatedAllocator from m_items, and from the temporary vector in compact so it matches the member type when the two are swapped.

A test should show that a walk given a known path leaves that row's key empty while keying the other files, and that a walk without known paths keys everything. A broader test should open a folder where nothing is made, check the display names, paths and edited states that come from rows, and check that a duplicate of "Organ" becomes "Organ copy 2" because "Organ copy" is listed. It should then rename files outside the library, refresh, and confirm the rows re-sort and the made preset object follows its file. Finally it should add enough files that compact runs, and check that positions and objects survive.